Alien shots that land on ground leave an impact mark, except when water, shore or a raft lies within 10 of the landing point. That rule lives only inside the alien shot's ground-hit handling. Other projectiles that leave marks need the same behaviour. The rule should live in one place so every such shot applies it the same way.

Right now AlienShot::onHitGround does the whole job itself. It asks surfaceAround on the world's spatial index for anything within 10 of the point and returns if that is nonzero. Otherwise it adds an ImpactMark actor built from impactVariant_. Because of this, the alien shot file needs memory and terrain_surface includes that have nothing to do with the shot. The shore and water rule is also stuck where no other shooter can reach it. I am moving the check and the spawn into a free function, markImpact(World&, variant, point), next to ImpactMark. The header comment will state the water, shore and raft rule. I prefer this over a Projectile base helper because the rule is about marks, not flight, and a free function needs no access to a projectile's members.

After the move, onHitGround becomes a one-line call and the two includes go. terrain_surface moves to the impact mark source. I still need to check that std::make_unique's header reaches that source. Behaviour should not change: same radius, same early return. A good test fires a shot onto dry ground and expects one mark, then fires one within 10 of deep water and expects none.